Sessions sometimes stall until the next packet or timer arrives. Callbacks that libssh runs inside its nested polls can queue client input, close the input, or open window room, and nothing wakes the loop to act on them. Queued banners also wait for window room with nothing to announce it. The connection should service such work at once instead of sleeping.

Today `Sessions::busy()` mixes two kinds of signal. One is output the channel refused during a re-key, which the loop only polls for with a short timeout. The other is deferred input that the handler now has room for, which is work to do right now. In `poll_once`, busy only caps the timeout at 50 ms. Meanwhile libssh's nested polls inside `ssh_message_get` and `ssh_channel_write` deliver client data and window adjustments after `PtyBridge::service` has chosen what to watch. That work is not announced by any descriptor, so the loop can wait the full inactivity timeout.

I'm splitting the signals. `busy()` keeps pending bridge output and gains an unclosed channel whose outbox is non-empty while the window has room, such as a banner. A new `ready()` makes the loop poll with timeout zero. It covers deferred input when the handler has room, a channel that is unclosed with `close_after_outbox` set and an empty outbox, and a live bridge whose `needs_service` reports that it exited, that input is queued or the input side closed, or that there is window room while the terminal is unwatched. The ready checks must be exact, or the loop spins. `needs_service` returns false once ended, and `ready()` skips the bridges of finished sessions. Tests should show that input arriving during a nested poll gets serviced without waiting, and that an idle session does not busy-loop.